On the finish page of the job wizard, the notes box shows up empty and unlabelled when a job has no notes. Users can't tell what it is for or what happens to what they type. It should explain, while empty, that the notes are saved with the job and printed in the report.

FinishPage registers itself as wizard page 6 in OnCreated. OnShown fills the kNotes control with NotesForEdit of the job's Notes. When those notes are empty, the box is just a blank area with no hint. A placeholder is the right fix. It shows only while the field is empty, never becomes part of the text, and so can't leak into the saved notes the way a default value would. Pre-filling the text would also fight with OnShown, which overwrites the field each time the page appears.

I set the placeholder once in OnCreated, after the page is registered. That way it is done only once and does not depend on OnShown. I reach the control through Control(kNotes) with a static_cast to QPlainTextEdit. That cast is only valid if the notes control really is a plain text edit, so I still need to check how kFinishTable builds it. A test should confirm the placeholder appears for a job with empty notes and that saved notes stay empty.